Reading a board's placement file spends too much time per line in the plain placement line reader. Finding the sixteen TABs and copying the many short cells into their records goes byte by byte or through length-dependent branches. That happens even though lines decoded into a reader's buffer usually have spare bytes after them. Callers should be able to say how many bytes may be read from a line's start, and the reader should use that room to go faster. The records it produces must stay exactly the same, whatever bytes lie past the line's end.

Today ReadPlainLine finds the first kPlacementCells TABs with FindPlacementTabs under SSE2, and falls back to FindTabs. It then reads four number cells through PlainNumberHere and the head cell the same way. The text cells go through SetCellText, which calls CellText::SetInPlace for texts of at most kInPlace bytes. SetInPlace builds the word from the text's bytes according to its length, so every short cell pays for a length-dependent copy. ReadFeederRef and FlagWord are ordinary out-of-line functions called for every line. None of this uses the fact that a line decoded into a scratch buffer has bytes after it that can be loaded harmlessly.

The fix is to let the caller pass `readable`, the number of bytes that may be read from the line's first byte on. It defaults to 0 in the header, so existing callers keep the old path. When at least kPlacementLineRoomAfter (16) bytes lie past the line, I take a RoomAfter variant. I make that a template parameter on ReadPlainLine, PlainNumberHere and SetCellText, not a runtime flag, so the hot inlined body has no extra branches. The header also gets CellText::SetInPlaceFromWord: one 8-byte load masked to the text's length, with the high byte carrying the 0x80 mark and the length as before, and zero for an empty text. The eight-byte load is covered because a cell ends at or before its TAB, and the 16 bytes of room extend past the line's end.

For the TABs I add FindPlacementTabsRoomAfter. It loads whole 16-byte blocks up to the first 128 bytes of the line. It builds two 64-bit masks in registers, then pops the lowest set bit sixteen times without branching on which word it came from. An exhausted mask yields countr_zero of zero, 64, so a missing place lands at 128. Bits from bytes past the line's end sort after every real bit, so the 16th TAB is genuine exactly when its position is below n; that is the returned condition, and failure still falls back to FindTabs. Lines shorter than kPlacementCells return false at once. The padded variant's subtraction in the readable check is guarded by `readable >= line.size()`, and non-SSE2 builds ignore `readable`.

FeederRefHere becomes the always-inlined body, with ReadFeederRef as a thin wrapper so its public behaviour stays the same. FlagWord gets always_inline too. These sit directly in the per-line path, so the call overhead is worth removing.

Elsewhere, the line-reading code that feeds ReadPartLines needs to compute readable bytes. Probably that means ReadableIn against the decode scratch, which should start large enough that common lines have room, plus a NoRoomAfter policy for lines handed out alone. The UTF-16 decoder's tail handling is a separate speedup in the same spirit.

Tests should run every existing one-pass case again with kPlacementLineRoomAfter bytes appended and filled with TAB, '7', 'x', 0xFF and NUL. Each run must return the same result and give a record equal to the cell reader's. The cases should include short cells of every length from 0 up to kInPlace, and lines ending in a short cell, with a leading name sized to push the cells across 16-byte block boundaries. They should also include numbers at the edges of the plain form and range for X, angle, serial and head, so that trailing digits in the padding never leak into a value or text.